Every modal dialog (edit value, amount, set seed, teleport, floor number, pickers, boss list, startup items, layout) carries its own identical override so that Escape and the close box return Cancel. This is easy to forget on a new dialog and gets out of step. The behaviour should come from one shared place, so that each dialog gets it without writing it again.

Today TForm14 derives straight from QDialog and overrides reject() only to call done(vcl::mrCancel), with a header comment saying that Escape and the close box give Cancel. TForm2, TForm17, TForm7, TForm11, TForm12, TForm21, TForm22 and TPickerForm repeat the same one-line override. I could keep the overrides and add a comment, or make a helper each dialog calls. A common base class, vcl::TModalForm in platform/vcl/modal_form.h, is cleaner. I'll make it a QDialog subclass whose reject() calls done(mrCancel). Each dialog then switches its base and drops its own override. The constructors still pass their window flags through, and Qt::Tool for TForm17. The explicit QDialog::showEvent calls still resolve through the new base.

TForm21 keeps its custom accept(), so only its reject goes away. The key test should now build each dialog through window_factory by class name, cast it to QDialog, and check that Enter gives mrOk and Escape gives mrCancel. That pins down that the inherited reject really takes effect for each dialog. TForm19 modes need SetMode before the dialog is shown.